The spool interface still offers a one-frame way to store a frame message, next to the group one that the listener uses. Only tests appear to need the single form. It should leave the public spool interface, so that production code has one storing path, and tests should keep working unchanged.

Today the spool header declares `store_frame_message`. It stores one frame's message unless `withdrawn`, asked under the write lock, says the sender took it back, and it sets ".has-messages". Its body is only a wrapper: it calls `store_frame_messages` with a one-element group, lifts the single `withdrawn` answer into a one-entry vector, and returns the front outcome. The listener stores groups, so this entry point probably survives only for the spool and delivery tests. Keeping it public invites new callers to take a second, per-frame path.

I will move the same body, unchanged, into `kiv::testing` in the transport test support. Its header there needs `<functional>` and `transport/spool.hpp`. I delete the declaration from the spool header and the definition from the spool source. The spool and delivery tests pick the function up with `using testing::store_frame_message`, and the spool test also includes the support header. Because the body is identical and still goes through `store_frame_messages`, the existing tests should pass as they are. That pins down that a single frame stored through the group path still honours `withdrawn`. I should also grep for any other non-test caller before removing the declaration.